Quitting the app can hang while a crash report upload is waiting on a slow or silent server. The upload in progress should end promptly with a transport error, and queued or later uploads should be dropped. Callers, including code that still shares the client, need an explicit way to stop uploads when quitting.

Today the CrashReportingAPIClient destructor just resets worker_. That waits for the running job, and the job is blocked in transport_->send() until the timeout, which can be long. A server that never answers therefore holds up quitting. The client may also be shared (CrashReportingManager holds it), so destruction alone is not a reliable place to stop. I'm adding a public shutDown() that the destructor also calls. It sets a shared cancelled_ flag and then stops the worker. submitNow attaches that flag to the HttpRequest through its new cancelled field, and the transport contract says a cancelled request fails within about a second. The flag is a shared_ptr so the request can outlive the client safely. FeedUpdater gets the same treatment.

Edge cases: once the worker is stopped, any later submitCrash must be dropped without its completion running. Queued jobs must never run. Tests should check that the first upload completes with Kind::transport, that queued and later completions are never called, and that the server saw only one request.